Sparse transport problems are always solved at full size, even when many rows have zero supply or many columns have zero demand. Those lines can never carry flow, yet their routes are still built into the network and take part in every pivot, which costs time and memory. Dense problems already leave such lines out. Sparse problems should do the same: solve only the rows and columns that carry supply or demand. The results must not change: flows reported per caller entry, the objective, and dual values for every row and column, including the ones left out.

Today make_sparse_network checks the cost bound and then hands all m rows and n columns to sparse_of through narrowest, and calls finish with the full supply and demand vectors. Nothing is trimmed. A row with s[i] == 0 or a column with d[j] == 0 still has its routes stored and scanned. The dense path already trims: it builds a KeptLines and uses copy_left_out_lines to remember enough about the dropped lines to fill them back in after the solve. The sparse path has no such step, so I want to give it the same treatment.

My plan is to collect the kept rows and columns into a KeptLines first. If every line is kept, I go down the existing sparse_of path unchanged and return early, so inputs with no zero supply or demand behave exactly as before. Otherwise I build a col_of map from original column to kept index. I also write a route callback that walks a kept row's CSR slice, skips entries whose capacity is 0, and visits only the columns that are kept. It passes Arc{k}, the caller's own entry index, so the flows still map back to the input. A first pass counts the kept routes. I can then feed the callback to columns_as_rows or rows_in_order, picking between them with transpose_shape(mk, nk) as the full path does. I pick these builders rather than sparse_of because sparse_of reads the raw CSR arrays directly and cannot easily see the remapped lines.

The dropped lines still need duals afterwards, and for a sparse problem those depend on the routes that actually exist, not on a full cost matrix. So the fill-in data has to be the left-out routes themselves. For each left-out row I store its routes to kept columns. For each left-out column I store its routes from every row. I keep the two lists in CSR form, with left_row_start and left_col_start, plus the costs and the other endpoint of each route. A route from a left-out row to a left-out column goes only into the column's list. That way it is not counted twice, and I believe the row's dual should come only from kept columns. I do the counting and the filling in two passes over the same visitor, so the order is the same both times, and before I resize anything I check the total with Footprint so that memory is accounted for.

On edge cases: a capacity of 0 means there is no route, both in the kept network and in the left-out lists. If mk or nk is zero, I return an empty Network of the narrowest cost type and still call finish and attach lines, so the fill-in step has something to work with. I set lines.m, lines.n and lines.sparse so the later stage can tell which data it is holding.

Other parts of the code have to change with this. KeptLines needs the new left_* route fields. The code that expands the solution after the solve has to branch on lines.sparse, compute the left-out duals from the stored routes, and probably handle left-out lines that have no routes at all. I still need to check how that fill-in step handles the dense case, so that the sparse branch stays consistent with it.

Tests should compare trimmed sparse solves against the same problem with the zero lines removed by hand, and against the dense path. The flows per entry, the objective and every dual should match. The cases should cover zero-capacity entries, routes between a left-out row and a left-out column, inputs where every row or every column is dropped, and shapes on both sides of transpose_shape.